In the exported statistics sheet, the "Значение" column always comes out as text, even when a method's values are plain numbers such as the numbers of NUMS. In the spreadsheet those columns then sort alphabetically instead of numerically. Numeric values should be exported as real numbers with an integer format. Values that are not pure numbers, such as "3:3" from EVEN, should stay text.

Right now the stats grid writes each row's vcValue cell as a string, so the A3 cell for NUMS (value "2") reads back as text. Other columns in the same sheet, like count in B3 and the percentage in C3 with format "0.00000", already come back as numbers, so only the value column is off. What I want is for WorkspaceStatsSheet, or whatever builds its cells, to decide per cell: if the whole value text is an integer, emit a number with number format "0"; otherwise keep the text as it is. The check has to cover the entire string. A lenient parse that reads the leading "3" of "3:3" and drops the rest would quietly turn EVEN's pair values into wrong numbers. Deciding per column from the method, rather than per cell, looks tempting, but I'm not sure every method's values are uniformly numeric, so checking each cell is the safer default. Leading zeros or signs probably deserve a look, because converting such a value to a number changes how it displays.

For the test, I keep the NUMS sheet expectations and flip A3 to numeric with format "0". I also add a second stats sheet built from the EVEN method with its own value table. For that sheet I assert that A3 reads back as text equal to evenTable.Rows[0].Cells[vcValue]. The row count is 2 plus the table size, matching the existing pattern. The header checks stay as they are, only listed in a different order.